Every call from page script into an extension's native function pays setup that belongs to the whole script. It re-reads which extension and which native it is from the function object, and it builds a fresh undefined `this`. It probably also builds a fresh current context each time. Hot loops of native calls suffer. I want one running script's calls to share their current context, and those shared objects let go when the script ends. A nested script must still get a context of its own. Dispatch must stay correct however many extensions and natives are registered.

Today `CallExtensionNative` pushes the current function and reads two hidden properties, `kExtensionKey` for the extension index and `kNameKey` for the native's name. It does this on every call before it can reach the handler. `Snapshot` allocates a new `V8ValueImpl(kUndefined)` whenever an argument or `this` is undefined, and a plain call's `this` always is. The context a handler sees through `CefV8Context::GetCurrentContext()` is probably also made per call. None of this state is specific to the call. It belongs to the running script, which `Engine::evaluations` already tracks as a stack of `Evaluation` records.

So I'll hang the shared pieces on `Evaluation`: the script context, the single undefined value, and a reusable argument list. They live as long as the evaluation entry and are dropped when it pops. A helper finds the running script of a document by looking only at the innermost evaluation and checking its document. A finalizer can run outside any script, or under another document's script. In those cases it gets null, and `Snapshot` falls back to a fresh undefined. Sharing one undefined value is sound only because these values are never mutated, and I'll say so in a comment. A nested `ExecuteJavaScriptSynch` pushes its own evaluation, so it naturally gets a distinct context. When it returns, the outer call sees its original context again.

For dispatch I'd rather not cache anything keyed on the function object. Duktape already stores a per-function magic integer, which I can read cheaply with `duk_get_current_magic`. I'll pack the extension index and the native's position into it when both fit: fewer than 128 extensions and fewer than 256 natives. Otherwise it is -1, and the call takes the old property-reading path. The handler also wants the native's name as a `CefString`. Each `Extension` can hold those names, prepared once, next to its `natives`, so the magic path never touches the name property. While I'm here, `PushString` can convert short texts into a stack buffer instead of a heap string. It must still use a buffer owned by that call, because pushing can re-enter through a finalizer.

Edge cases I have to respect: the magic bounds exactly at 128 and 256, the fallback for anything beyond, and releasing everything when a script ends. A handler that kept the context must still hold a live object, and once it lets go, nothing may leak.

The tests should pin these down. Two calls in one script see the same context. Afterwards its ref count is just the two references the handler kept, and it still reports the right browser. Clearing those references leaves zero live contexts and values. A nested script's context differs from the outer one, and the outer one comes back after the nested call. For dispatch, I register 130 filler extensions and then one with 300 natives. That pushes the extension past the magic range, and with it the native count. I then check that the natives straddling the boundary, `N0`, `N255`, `N256` and `N299`, each reach the handler under their own name.